Each DirectDraw, Direct3D and DirectSound test guest carries its own copy of the same set-up code. That code registers the "QX-TLN V4" window class and opens the "Vantor Cup" popup, creates DirectDraw, sets exclusive full-screen mode, builds the flipping primary surface with its back buffer, and writes the small files the test waits for. The copies have already drifted: some check the cooperative-level call and some do not, and one file writer has a different signature. The set-up should exist once in the guest toolkit and be shared, so every guest starts the same way.

The frame guest header defines the window procedure, `open_window`, a text `write_file`, `struct frame_setup` and `open_frame`. `open_frame` makes the window, creates DirectDraw, sets exclusive full-screen cooperation, sets the display mode, creates the primary surface with one back buffer and fetches that back buffer, checking each DirectDraw step with `ok`. Other guests repeat parts of this by hand. The Direct3D guest has its own window procedure and `write_file`, and an inline copy of the whole surface set-up at 640×480×16. The script-driven guest has its own `open_window` and creates DirectDraw inline. The DirectSound guest registers the same class and opens the same window inline. The window class, title, style and 800×600 size are identical everywhere, which is the sign this belongs in one place.

I plan to move the window, DirectDraw creation, display-mode and surface set-up, and file writing into a toolkit header that includes `guest.h`. The frame header keeps only what is specific to painting guests, `lock_surface` and the keyboard, and includes the new header. I could make every guest include the frame header instead, but that would pull DirectInput and surface-locking helpers into guests that have no use for them, such as the sound guest. The script guest only needs DirectDraw with cooperation set, not a display mode or surfaces, so it needs a smaller step. I'll split that out as `create_directdraw(hwnd)`, and `open_frame` can probably build on it.

There are two collisions and one behaviour shift. The script guest's `write_file(name, data, size)` clashes with the shared text version of the same name, so I'll rename the local one to `write_data`. Its calls for "ready" and "results.bin" keep the same bytes. In the Direct3D guest, `desc` was declared up front and reused later for textures. Once the inline set-up goes, it has to be declared where the texture code starts. Neither the Direct3D guest nor the script guest wrapped `SetCooperativeLevel` in `ok`, while `open_frame` does. After the switch, a failing cooperative-level call will be reported in the Direct3D guest where it was silently ignored before. The script guest will report it too only if the shared DirectDraw step checks that call, which I still need to settle. That seems right, but it is a real change in what those guests assert.

Since the helpers live in a header, they should be `static inline`, as the frame header's already are, so a guest that ignores some of them does not trip unused-function warnings. I also still need to check any other guests that include `guest.h` directly, define these same names, or include the frame header and rely on `write_file` from it.

For testing, every guest has to compile against the shared header. The Direct3D guest must still reach its texture section with a 640×480 16-bit primary and back buffer. The script guest must still write "ready" and "results.bin" with the same contents. The sound guest must still open its window before it starts the game thread. The existing host-side tests passing unchanged is the main check.